Pressing Help anywhere in the program only records a context number internally, so nothing opens for the user. Help should open a real help window at the topic for that screen. The cover sheet designer's Help button should land on its own designer topic.

Right now ShowHelpContext just stores the number in an atomic, and LastHelpContext hands it back. That is why the designer test can only check that clicking Helpbutton recorded 2008. Once ShowHelpContext calls into the help window, LastHelpContext and that stored number go away. So the designer test needs another way to observe what happened. I'll make it ask ShownHelpTopic for the title of the topic actually on screen, "Cover Sheet Template Designer". That proves the context number resolved to the right page in the book, and doesn't just confirm a number was passed along.

The test file also has to include foundation/help_window.h for ShownHelpTopic. The help window now really opens, so other tests may need to close it or reset the help book afterwards, as the error window and phone picker tests do. This fixture probably deserves a look for a window left open after the test. The zoom assertions in this test stay as they are.